Several boot test files each carry their own copy of the same harness: the path to the driver image, a substring counter for console output, and a small wrapper that builds a simulation from a board, runs it and exposes the console. The runtime MMIO tests add their own trace-counting helpers to that wrapper. The copies have started to drift in small ways. I want these files to share one boot harness, with per-file helpers only where a test truly needs something special. Each test should still check exactly what it checks today.

In the runtime MMIO test file, the anonymous namespace defines `kImage` from `KESH_IMAGE_DIR`, a `count` function that counts overlapping occurrences of a needle, and a `Boot` struct. That struct takes a `sim::Board` by value, builds a `sim::Simulation` against `kImage` and runs it. It exposes `console()` and two trace queries. `mmioWritesTo(address)` counts `MmioWrite` entries at one address. `mmioAccessesAbove(address)` counts MMIO reads and writes at or above an address. The other whole-boot test file has the same image path and the same `count`, plus a near-identical `Booted` struct that takes a `const sim::Board&` and has no trace helpers. The same kind of duplication exists in the two dxesim command-line test files, which each define their own `ToolRun` and `dxesim` runner.

The cause is simply that every file grew its own copy. I will put the boot pieces behind one shared header, `BootHarness.h`, in a `boot` namespace with `Boot`, `count` and `kImage`. Both boot test files then pull in that header instead of `Board/Board.h` and `Boot/Boot.h`. The other file keeps its `Booted` name through an alias to `boot::Boot`, so its test bodies stay as they are. Because one caller passes a board by value and the other by const reference, the shared constructor has to accept both. I still need to check that.

For the write-count query, I don't want a per-file method. I want a general `accesses(kind, address)` on the shared `Boot` that counts trace entries of one kind at one address. `mmioWritesTo(kSpiPage + 0x1D)` then becomes `accesses(sim::AccessKind::MmioWrite, kSpiPage + 0x1D)`. The WriteBufferEn test should still expect exactly one write when `reg1D` starts at 0x81 and none when it starts at 0x04. It should also still see `reg1D` end at 0x85 and 0x04.

`mmioAccessesAbove` is only ever called with 0. Since the address is unsigned, `>= 0` always holds, so it really counts every MMIO read or write. Rather than carry an address bound into the shared harness that nobody uses, I will keep a small local `mmioAccesses(const Boot&)` in this file. It walks `boot.simulation.machine().trace()` and counts both MMIO kinds. The old struct marked `simulation` as `mutable` so its const methods could read the trace. A free function taking a const `Boot` needs `machine().trace()` to be reachable through a const path. Whether the shared struct keeps that `mutable` or the accessors are const needs a look.

The tests reach into `boot.simulation` directly, through `spi()`, `assertions()`, `core().gcdMap()` and the registered events. So the shared `Boot` must keep a public member named `simulation`, and `console()` must return the same bytes. `rangeAt`, `pciNotify` and `reference` stay local to this file because only these tests use them.

For the tool runners, a shared `ToolRun.h` with an inline `dxesim` replaces the two copies. It should also return early when `popen` fails instead of calling `fread` on a null pipe, while keeping the `EXPECT_NE` so the failure still reports. The formatting-only rewraps in the SATA and register-access tests come along with this, with no change in behaviour. No new test is needed. The existing tests are the check. The absent or unprogrammed SPI base case must still see zero MMIO accesses. The WriteBufferEn cases must still see one or zero writes at the SPI register. All console counts must come out unchanged now that they go through `boot::count`.